The core report layer carries knowledge of one subsystem's report: the condominium list (report 30) and its preview entry point sit in the shared report code. The condominiums subsystem should own that report, so core stays generic and subsystems supply their own reports for both the preview and the command-line tool.

Today CondominiumListWindow::print includes core/ui/report/Relatorios.h. It writes the chosen order to the setup row under "Ordenacao", fills a lumiro::report::CondominiumListOptions (states only when not all are chosen, detalhada false) and calls lumiro::ui::report::mostraListaCondominios. Failures are caught and reported as ERR0910. Core therefore needs the condominium options type and report number. With the options type, condominiumListValues and kCondominiumListReport moving into lumiro::condominiums, this caller has to follow. I will use the unqualified CondominiumListOptions, and a mostraListaCondominios from condominiums/ui/CondominiumReports.h. That wrapper probably calls the generic mostraRelatorio with a builder around condominiumListReport.

I could have kept a thin forwarding function in core Relatorios. That would leave core depending on condominiums, which is the coupling I want gone. The window's own logic stays as it is: the setup row is written before the report is built, the states filter is left empty when all are selected, the summary view is used, and the ERR0910 handling is kept. A database failure while building should still show the report error and return false through the generic path. A test should pin down that the options carry exactly the selected state codes, and that the preview is titled "Condomínios" for report 30.